Clicking a check box or radio button only works when the pointer lands on the box or its caption text. Clicks in the empty part of the control's bounds do nothing. In the class library being emulated, the whole control rectangle responds, and forms laid out with wide check boxes or radio buttons rely on that.

CheckBoxWidget and RadioWidget wrap QCheckBox and QRadioButton through HostWidget. They already override nextCheckState so that the control decides the new state: TCheckBox::Toggle for the check box, and SetChecked(true) for the radio button. They keep the hit test of QCheckBox and QRadioButton, though, and that only counts the indicator and the label. A click in the spare width of a control sized larger than its text is therefore ignored. Overriding hitButton to return rect().contains(pos) makes the whole widget count as the button. Press, release and the toggle then go through the usual QAbstractButton path, so nextCheckState still runs.

I prefer this to handling presses in DispatchEvent myself, which would duplicate QAbstractButton's press, release and cancel handling. With the hit area covering the whole rect, dragging out of the widget still cancels a click. A test should click near the right edge of a wide check box and radio button and check that the state flips and OnClick fires.